Today the log file is created directly under its final name when the file statement is read. A run that later fails therefore destroys the log of an earlier successful run, even though the bank is kept safe behind a temporary name. The log should behave like the bank: an earlier bank and its log both stay until a new run completes. Two runs on the same bank must not mix their files.

Right now run_context holds plain FILE pointers for the bank, the log and standard output. The log is opened with "w" on its final name. Only the bank gets a temporary name, s1m_tmp_name. Failure handling works on that basis: bank_lost cuts the summary back with truncate on log_name and reopens the log for append. So a failed run leaves a fresh log beside an old bank, or no usable log at all. I want every output to go through the out_file seam in file_io, with the storage for stdout, bank and log owned by the context. That lets the log be written under a temporary name, synced, then renamed like the bank. The temporary name buffer s1m_tmp_name goes away, and log_name and s1m_name grow to 48.

I considered keeping FILE* and only giving the log a temporary name. But the rename, sync, truncate-in-place and abandon steps already live behind the seam for exports, so it is better to reuse them. out_fp now starts null, so whatever sets up the run has to attach stdout_file; that still needs a look. The tests that swap out_fp for tmpfile must instead attach a descriptor. A new flag, log_in_place, records that the log already holds the summary under its final name. A later failure must then take the summary back out, or unlink the log if it cannot be cut. Tests should pin down three things: the error line still reaches standard output through the seam, an earlier log survives a failed run, and a rename failure after the summary leaves no success summary behind.